orvane-locate reads the same haplotype, parameter and distance files as orvane, but it stays silent about input problems that orvane warns about, such as suspicious trait values or missing alleles. A user running only the locator gets no hint that the data look wrong. It should report the same input warnings, labelled as coming from orvane-locate rather than orvane, all printed together before the analysis starts.

Right now `run` calls `loadHaplotypeFile`, `loadParameterFile` and `readMarkerDistances` with no warnings sink, so anything the readers notice is dropped. Its only warning is the thread-count one, written directly with `fprintf`. orvane gathers input warnings in a `Warnings` object and prints them once every input has been read. I can reuse that instead of building a second mechanism. I pass `&warnings` to the three readers, then run the same checks orvane runs: `warnAboutTraits` only when `state.qtlMode` is set, and `warnAboutMissingAlleles` always, both against `options.dataFile`. I should confirm that the readers and these helpers accept those arguments the way orvane calls them. The thread-count warning goes into the same collection with an empty file name and line 0, and the whole batch prints before `locate` runs.

`Warnings::print` currently hard-codes the "orvane: warning:" prefix, so it needs a program-name parameter. orvane's own call site then has to pass "orvane" so its output stays the same. The thread warning should still read "orvane-locate: warning: ..."; that depends on `add` with an empty file adding no location prefix, which I need to check. Tests should cover three things: a data file with missing alleles produces the warning under the orvane-locate prefix, trait warnings appear only in trait mode, and orvane's own output is unchanged.